The descriptor-distance scan only has two speeds: a vector path that needs AVX-512 with the 512-bit bit-count instruction, and the plain scalar loop for every other processor. Many machines we run on have AVX2 but not that AVX-512 extension, so they fall all the way back to the plain scan. They should also get a vectorised scan that produces exactly the same similarity and index tables, ties included. Tests and benchmarks must be able to pick any particular scan the processor supports, so each can be checked against the plain one and timed.

Right now ZqCalcHanmDistance asks UseWideScan once per call. That returns true only when gPlainScanOnly is off and the processor reports both avx512f and avx512vpopcntdq. Each group then goes to ScanWide or ScanPlain through an if/else. The only test hook is ZqCalcHanmDistancePlainForTest, which flips a boolean. So on an AVX2-only processor the scan is scalar, and with just a boolean there is no way to ask for anything between plain and sixteen lanes.

I'm adding an eight-lane AVX2 scan alongside the other two. AVX2 has no per-lane bit count, and a scalar popcount per lane would throw away most of the gain. Instead I count bits per byte with two 16-entry pshufb lookups, one on the low nibble and one on the nibble shifted down by four and masked. I accumulate those byte counts across the eight descriptor words. A byte holds at most 8 set bits per word, so after eight words a byte is at most 64 and cannot overflow. After that, maddubs against ones folds byte pairs into 16-bit sums, and madd against ones folds those into 32-bit lane totals. The similarity is ZQ_DESCR_BITS minus that total, somewhere in 0..256, so the signed 32-bit compares AVX2 offers are fine.

The best/second update has to match the plain scan on ties. A lane moves to best only on a strict greater-than. It moves to second only when it is strictly above second and not above best. When best is replaced, the old best slides into second. That keeps the earliest template index on ties, which I expect is how ScanPlain and ScanWide behave. The test will confirm it, and I also want to re-read ScanPlain's comparisons before relying on it. The sample rows are transposed into an aligned words[w][lane] buffer that starts zeroed, so a short final block of rows has harmless zero lanes. Only the first `lanes` results get written back, which leaves the table entries past the rows untouched. When tLen is 0 the template loop never runs and every output is zero. I need to check that ScanPlain writes the same thing for an empty template group, because the test compares every entry. Indices are tFirst + j cut down to uint16, the same as the table type.

With three scans, an if/else on a bool turns clumsy. I'll give the three scans a common function-pointer type and have ChosenScan return the right one from a requested lane count, gScanLanes, where 0 means the widest available. Requesting 16 or 8 on hardware without it falls through to the plain scan. The test hook becomes a lanes setter. It returns 1 if the request is honoured; otherwise it resets to 0 and returns 0, so callers can skip. The header comment, the equivalence test and the benchmark all have to move to the new hook, because the old one goes away.

The benchmark takes the lane count as an argument (1, 8, 16). It skips with an error when the processor lacks the scan and resets to 0 when it finishes, so later benchmarks aren't affected.

The test should run the plain scan first and then each vector scan the processor has, on random descriptors, a small pool with a few flipped bits (lots of ties), and all-identical descriptors. For each it should assert the row count and every sims and idx entry, including the 0xEE-filled ones past the rows, against the plain tables. It has to reset the hook after every scan so a failed assertion can't leak a forced scan into other tests. Row counts that aren't multiples of eight exercise the tail handling.